The editor's benchmark procedures report only one kind of figure each. grid-load gives just the first refresh, and drag-preview and route-tool give just a warm mean. region-lattice gives single timings. That hides the difference between cold and warm cost. Each procedure should also report the other side: warm means where only a cold figure exists, and the first frame alone where only a warm mean exists.

Today route_tool_frames runs two untimed warm-up frames from a local WARM_UP_FRAMES constant, then times the loop of frames and prints one mean line. Whatever the first frame costs (cache fill, allocation) is thrown away. The other procedures probably have the same one-sided shape. grid_load times one fresh refresh, drag_preview gives a mean after two untimed frames, and region_lattice probably times each step once. I want the warm-up kept, so the means stay comparable with earlier output. So in route_tool I time the first warm-up frame on its own and leave the rest untimed. The loop then runs from 1 to the warm-up count. A separate extra cold run would change what precedes the mean.

The line prefixes and the warm-up count move into a shared header with a timed_line helper, so every procedure prints the new figures the same way. route_tool_line still handles frames == 0 with "n/a". The first-frame line is printed even then, since that frame always runs. This header only needs its comments updated to describe the extra output. Tests should pin the exact prefixes and the order of lines, the zero-frame case, and that the mean still covers exactly the requested frame count.